Loading a logger configuration adds one managed output handler for every Managed section and never removes any. A large configuration, or loading one again and again, can therefore make a logger hold an unbounded number of handlers. Creating managed handlers should stop at a fixed cap and fail with a clear, descriptive error.

Today CreateManagedHandler goes straight to the logger's RegisterOutputHandlerClass. It passes AOwner for the classes that take an owner and no arguments otherwise. Nothing checks how many managed handlers the logger already holds. Loading only ever adds handlers, so the count grows with every section and every reload. I'll put the check in CreateManagedHandler itself, because every configured handler passes through it. It compares ALogger.ManagedOutputHandlers().size() against a header constant of 1024. At or above the cap it raises EArgumentOutOfRangeException, with a formatted message naming the limit, before registering anything.

Because the check is `>=` on the existing size, the logger can reach exactly 1024 handlers and the next call throws. The default console handler counts toward that total. The header comment has to document the exception. A message entry for STooManyManagedHandlers is needed too. The test should fill the logger to the limit, then assert on the exception type and its exact message, and confirm the count stays at 1024 afterwards.